A raw recording file that is written with a proof gets its SHA-256 only from the read-back after it is closed, so the whole file is read and hashed at that moment. For multi-megabyte files this puts all of the hashing at close time. The wanted behaviour is to hash most of the file while it is still being written, from a separate reader that follows the writer, and to leave only the tail for the read-back. The SHA-256 reported at the end must still be exactly that of the bytes written. It must be refused, not wrong, if the disk held different bytes at any point.

Today, when CWQMediaFile::ProveForReadBack succeeds, it drops the in-memory hash and keeps an AppendedFileProof. At Close it calls m_prover->Finish(result == 0), and ProvenSha256OfFile later reads the file back. The read-back checks the bytes against the proof and takes the SHA-256 in one pass. This design exists because, where OneTimeMac::kFasterThanSha256 holds, computing the MAC while writing is cheaper than hashing while writing. The cost is that the full SHA-256 pass lands after close.

I want to move most of that pass earlier without putting it back on the writer's path. A TrailingHash gets its own handle on the output through SystemFile::Duplicate(m_output). In Flush, only when FlushOutput returns 0 and both m_trailing and m_prover exist, the trailer is told it may read up to m_prover->Length(). Close calls Stop before CloseOutput, so the trailer is finished with its handle first. Stop returns a WrittenFileProof::Prefix, which goes into Finish. Open resets m_trailing along with the prover and proof.

The subtle part is what the read-back has to prove. The MAC of the whole file covers what the read-back reads, but the trailer read the prefix earlier. Suppose a byte was altered before the trailer took it and restored before close. The whole-file MAC still holds, yet the prefix hash would be of the wrong bytes. So the prefix has to carry enough for ProvenSha256OfFile to check that what the trailer read equals what is on disk now, probably a MAC of the trailer's bytes. If that check fails, the read-back must fail with "the bytes read back are not those written". If the file is now shorter than the prefix, it must fail with the "bytes long" error. Feeding the trailer's hash state forward on the strength of the whole-file MAC alone is exactly the mistake to avoid.

Edge cases: the file may be cut into the prefix. The trailer may still be behind when Stop is called, and then the prefix is shorter and the read-back does more of the work. Flush may fail, and then the trailer must not be advanced. When kFasterThanSha256 is false, raw files are hashed as written and none of this applies. Where Finish and ProvenSha256OfFile take and use the prefix still needs a look, to confirm the continued hash and the prefix check line up.

The test writes 5 MiB and lets the trailer read 3 MiB, polling Hashed() with 1 ms sleeps for up to 5000 iterations. It then passes trailing.Stop() to Finish and asserts that the prefix length is 3 MiB. Four cases are covered. With no change, the proof holds and the hex equals Sha256Hex of the bytes. A bit flipped at an offset inside the prefix before the trailer reads it, and flipped back afterwards, must be rejected even though the whole-file MAC holds. The same flip made after the trailer has read must also be rejected. Truncating to prefix − 1 must produce the "bytes long" error. Every failure must leave hex empty.